When a subcontract cost-calculation sheet is imported, its amount cells are only checked for text and for negative values. A very large number in an amount cell passes validation and fails later, when the database stores it. The direct costs of the rows under each industry code are also summed into one stored investment cost, so that sum can overflow even when each row looks fine. Validation should reject such cells up front, with the usual per-row message, as the other bill imports are starting to do.

Today ValidateSubcontractCostCalcSheet runs CheckPriceCell on each amount column of a row. For code "0" rows that is column 1 only, and for the others it is columns 1 to 3. It then reads the amounts and rejects negatives before writing them back to grid columns 12 to 14. Nothing limits a number's size, so a cell the database cannot hold gets through. The other bill validators are gaining CheckCellBound and CheckPricesBound from NumberBound.h. I want the same rule here, so that every import reports an out-of-range number the same way.

Two checks are needed. First, each amount cell itself gets CheckCellBound, right after CheckPriceCell passes, using the same kAmountLabels label. Second, for code "0" rows the first amount is the industry's direct cost. The database adds these costs up into BD_INVESTCOST, so a running total also has to stay in range. I will keep a std::map from the industry code in grid column 15 to a long double sum. I add amount[0] to that sum after the negative check, then pass the sum as an extra value to CheckCellBound on column 1. An overflowing total is then reported on the row that pushes it past the bound.

The map is local to one validation run, so totals reset for each sheet. The exact bound comes from NumberBound, and I still need to confirm how extra values are compared against it. Tests should cover a single amount just over the bound, amounts that are fine alone but exceed the bound when summed within one industry code, and the same amounts spread across different codes, which should pass.